If the controller gets a stop signal while it is redrawing its status screen and the console has stopped reading, part of the screen can go missing. With a large roster the screen is bigger than the pipe can hold, so the redraw blocks. A signal at that moment interrupts the write, and the rest of the screen, its prompt and the final warning are lost. Once the console is read again, the redraw should arrive whole, with the last warning as its final line. The program should then exit with status 1 and write nothing to standard error.

The stop signal is meant to let the program finish what it is doing and then leave. I already test this for a signal that arrives during an upload. A signal that lands inside a write to standard output is not covered. Interrupting a blocked write goes one of two ways. If some bytes have already moved, the write returns a short count. If none have, it fails outright, probably with EINTR. I suspect the console output path treats either result as final, so the rest of the buffered screen is dropped. The process then exits with a truncated redraw and no trailing warning. I still need to look at how the signal handler is installed and how the screen reaches the descriptor before I choose the fix.

The fix belongs where the screen is written, not in the signal setup. Turning on automatic restart for the handler might hide the failure, but a short count would still need handling. The output path should keep writing until every byte is out, retry when it is interrupted, and finish the whole flush before the program acts on the stop request. This fits the rule that each screen, prompt included, goes out in one flush before the read. That rule deserves its own unit test with a stream buffer that records the text of each flush.

For the end-to-end test I need a screen larger than the pipe. A 4000-row roster does that. The server answers every upload with 503, so after one pass there is an undelivered warning to print. I must not signal too early. I can read /proc/pid/syscall until the child has shown the write syscall number for several looks in a row. The first signal may hit a write that has already moved bytes and only shorten it. The next write then starts on a full pipe, and only a signal there produces the outright failure. So the test signals again, up to two more times, while the child still looks stuck in write.

The test then checks several things. The exit code is 1 and standard error is empty. A second prompt exists. The text after that prompt is exactly the undelivered warning for one event. The line for user 4000 appears before that prompt, which shows the large screen was not cut short.